Ctrl-C does not reliably stop the interpreter. A loop with an empty body, a long native sort, or a blocking wait can keep running after the user presses it, because none of them reaches a point where the evaluator checks for the request. Every one of them should stop promptly on Ctrl-C and raise the interrupt.

Today eval_request_interrupt sets g_interrupt and g_attention, and the request is honoured only at the evaluator's own safe points. A loop whose body does no evaluation never reaches one. The same holds for merge_sort and for the port wait loops, which only look at their own "interrupted" result. So I want a cheap check that can go on hot paths. The inline interrupt_point tests g_attention behind __builtin_expect and calls a cold interrupt_point_slow. That function clears g_interrupt and throws InterruptSignal. I keep it to the interrupt alone, so collections still happen only at the evaluator's own safe points, and a native can never be interrupted by one.

I put the check at the top of LoopCounter::allow, before the limit tests. That way even a lim of 0 or less still stops on Ctrl-C. merge_sort checks once per run and once per merge. The wait loops also break when eval_interrupt_pending is true, and the native raises the interrupt afterward, outside its own bookkeeping. Tests should cover an empty-body loop, a large sort and a plain wait, each ending with the interrupt after Ctrl-C.